The roll panel's texts (the count caption, the unthrown die letter and the roll button captions) are fixed English strings built by concatenation, so they cannot be translated. The roll sequence should offer its visible texts for translation, like the rest of the interface, so localized builds show them in the user's language.

RollSequence is a plain class with no tr(), so every caption is a QStringLiteral. setCountCaption glues "Roll Your Dice ", the count and a " Time" or " Times" suffix together, and translators cannot reorder a sentence split that way. I'm adding Q_DECLARE_TR_FUNCTIONS, with QCoreApplication included, rather than making the class a QObject, which would bring moc with no need for signals. The two count captions become whole sentences with %1, marked with QT_TRANSLATE_NOOP under the RollSequence context, and setCountCaption takes the untranslated caption and runs it through tr() at call time. The parameter is renamed from suffix to caption to match.

The main window currently checks whether the die is unthrown by comparing against a literal "R". A translated letter would break that check, so I'm exposing a static unthrownDie() and having frmMain compare against it. A test should check that the captions keep their %1 argument and that frmMain's comparison still matches once a translation is installed.